When the app runs embedded inside another application, the first device orientation notification always builds the splash screen, even when the host never wanted one. An embedded host should show the splash only when the embedding application asks for it. Standalone behaviour must stay unchanged.

Today `receivedOrientationChange` builds the splash on the first notification whenever `splashView_` is still empty, and then calls `rotateToDeviceOrientation`. Nothing lets an embedder say "no splash." I want the decision to come from outside this class, because only the embedding code knows whether its host asked for a splash. So I'm adding a `setSplashCondition` setter that stores a `std::function<bool()>` in `splashAllowed_`, rather than a fixed boolean. The condition is evaluated at notification time, so a request that arrives after `attach` is still honoured. When no condition is set, the callable is empty and the splash is allowed, which keeps the standalone path exactly as it is now.

Rotation still runs on every notification regardless of the condition. If the condition is false, no splash is built yet. A later notification can still build it once the condition turns true, since `splashView_` stays null until then.

The embedding host setup probably needs a look, to make sure it installs the condition before the first notification arrives.

Tests should cover three cases:
- No condition set: the splash is built once.
- Condition false: no splash is built, but rotation still happens.
- Condition flips to true later: the splash is built on the next notification.